Walking a large directory tree to find build files is slow. Today the walker reads every directory one after another on a single thread, and it reports every file that no ignore file excludes, even though the caller only wants files with certain names. On big repositories, such as monorepos full of packages, discovery should use the available processors. It should also let the caller skip unwanted file names early. Callers must still receive files and errors on the calling thread, in exactly the order of a single-threaded depth-first walk, and the ignore decisions must stay the same.

Right now `Walker` recurses with `walk(dir, dir_text)`. It keeps one mutable `levels_` vector of `IgnoreLevel` plus a `git_levels_` counter, pushes a level on entry and pops it on exit, and calls `on_file_` and `on_error_` directly while it walks. Because the ignore state is a single stack that grows and shrinks with the recursion, nothing can be split across threads. Every regular file also crosses the callback, and the caller throws most of them away in `classify_build_file`.

For each directory, the only ignore state that matters is the chain of its ancestors' levels, and that chain never changes once it is built. So I'll turn `IgnoreLevel` into an immutable node: it gets a `parent` shared_ptr and an `in_git` flag, which replaces the `git_levels_ > 0` test. `ignored` then follows the parent links from the innermost node outward. That gives the same innermost-first order the old `levels_.rbegin()` loop used, so the decisions, including the `past_work_tree` handling and the global file rooted at the work tree, should come out unchanged. With that, every directory can be an independent task carrying its own path, its normalized text, and the chain above it. `load`, `load_git_exclude` and `ancestor_levels` become static and collect their messages into a problems vector instead of calling `on_error_`, because they may now run off the calling thread.

Ordering is the hard constraint. I won't try to sequence the callbacks while workers run. Each task writes into its own `DirectoryResult`, which holds the directory's problems followed by its items in entry order. An item is either a file or a pointer to a child result that the parent reserves before handing the child out. Once everything is finished, `deliver` walks that tree on the calling thread, so the callbacks run in depth-first order no matter which thread read which directory. The cost is holding every wanted path in memory until the end, and that is why the name filter should run inside the walk.

For scheduling I'll use a shared stack under a mutex. The subdirectories go on in reverse so the first one sits on top, and an `outstanding_` count lets idle threads know when the work is done. Spawning threads for a tiny tree would lose, so the walking thread starts alone. After a warm-up of `kWarmUp` directories, I estimate the work left as the mean time per directory times the number of waiting directories, and I add a helper only while that work split across the current threads exceeds `kWorthAHelper`, with at most one helper per additional processor. Helpers are jthreads, and clearing the vector joins them after `finished_` is set. I notify everyone when the work runs out or more than one task appears, and notify one waiter when a single task appears.

`WalkSettings` gains `wants_file`, which takes a name and is called from several threads. An unset filter means every file. The header comment has to say that the filter is threaded and that callbacks stay on the caller's thread. On the caller side, the discovery code needs a thread-safe classifier that works on the name alone. So `is_compose_file_name` and the other path-based checks turn into string_view versions, with non-UTF-8 names only allowed to match the Quadlet classes as before, and `walk_directory_argument` installs a filter that keeps any name whose class is not None.

The test should build a tree large enough for helpers to start. It needs ignore files at several depths whose decisions depend on their ancestors: a root `.gitignore`, re-includes in package `.gitignore` files, and a `.ignore` that takes `node_modules` back. Then I compare the normal walk against a walk pinned to one processor, which leaves no room for helpers, and require equal file lists and no errors. Spot checks confirm particular decisions, and a separate case covers `wants_file`.